Hosts that switch an option on with any non-zero byte, such as 97 or 255 instead of 1, get unreliable behaviour. The value is not a valid bool, so gesture recognition, height estimation, leg tracking and palm tracking may not switch on as the host meant. GetOptions may also fail to hand back the bytes that were set. Any non-zero option byte should mean "on", and the options should read back unchanged.

Today options_ is an OlvarOptions whose fields are bool. RunUserSteps and OptionalSteps test those fields directly, as in options_.gestureEnabled and options_.palmEnabled. When the host has written a byte such as 97 into one of them, loading it as a bool is not defined, and the compiler may treat it as neither true nor false. A set option can then be missed, and GetOptions, which returns options_ as a whole, loads the same invalid values. I could force each field to true or false when SetOptions runs. That would lose the host's exact bytes, which GetOptions should return unchanged. So I keep the six options as raw uint8_t bytes in an OptionBytes struct. A static_assert checks that it has the same size as OlvarOptions.

Every read then compares against 0. That covers gestureEnabled in both branches of RunUserSteps, and estimateHeight, legTrackingEnabled and palmEnabled in OptionalSteps. GetOptions has to memcpy the bytes into an OlvarOptions. The defaults become byte values, and EnableLegTracking and EnablePalmTracking store 1 or 0. SetOptions probably copies bytes already; that still needs a look. A test should set options to 97 and 255, check that each feature runs, and check that GetOptions returns the same bytes.